When the game server's clock is measured, the clock offset and round-trip time reach the telemetry hook but are never sent as a session event. They should be sent with the other session events so clock drift and latency can be seen in telemetry.

The session event hook in this file forwards sign-in attempts and error reports to GameServerEvent, with each value wrapped in GSEParam. It has no override for OnTimeSync, so a clock measurement probably ends up in the base hook's default and is dropped. I plan to add an override that sends the offset and the mean round trip as two float parameters under the time-sync event's type. That is the same pattern the other overrides use, rather than sending from the time-sync code itself. The event type is declared in the telemetry service header, so this file needs to include it.

The values arrive as floats, and the test helper that prints sent events has to handle the float tag as well as the int and text tags. The test should call OnTimeSync(60.25f, 0.125f). It should expect a TimeSync line in the session category, with the event's id and both numbers, after the existing sign-in and error lines.